When an entry in the ledger window is edited but another PC deleted it in the meantime, the save still counts as a success. The window then puts up its own "deleted or changed by another user" notice and refreshes by itself, apart from how the other editing windows now treat the same case. After a lost connection, while saving or deleting, the window also reruns the list search instead of just keeping what was typed. The wanted result is that a vanished row fails the save through the shared save handling, with the same message text as before and nothing written. A lost connection should leave the fields and list alone, as the other windows now do.

Today `btnASaveClick` runs `ChangeLedgerEntry` inside `Guarded::save`. When that call returns no key, it only sets a local `gone` flag. The transaction then finishes as if it had worked. `afterCommit` has to check `!gone` to skip `afterWrite`. Only after `saved` is true does the code clear `m_loadedKey` and `m_loadedVersion` and call `rowGone("수정")`, which shows the notice and refreshes on its own. So a save that wrote nothing is reported as saved and then patched up afterwards. The lost-connection branch also hangs `BtnSearchClick` on `whenConnectionLost`, and `BtnDelClick` does the same with `afterConnectionLost`. A dropped server therefore triggers a re-search that the other windows no longer do.

The other editing windows are moving to one pattern: a row that vanished is thrown as `qz::ui::RowGone` from inside the run, carrying the user-facing text. The shared save code then treats it as a failure of its own kind. I'll do the same here. I'll clear the loaded key and version right before the throw, so the window no longer points at a row that does not exist. Then I throw `RowGone` with the same sentence `rowGone` shows. To keep one source for that sentence, I'll pull it out into a `RowGoneText(what)` helper. `rowGone` will use it too, since the delete path probably still calls `rowGone`. The throw skips `afterCommit` entirely, so the `gone` flag, the `!gone` check in `afterCommit`, and the whole post-save `if (gone)` block can go. The refusal path stays as it is.

I could have kept the flag and just dropped the re-search. But then this window would be the only one reporting a no-op update as a commit, and `afterCommit` would keep needing a guard. Throwing lets the shared code decide about rollback, the message and any refresh in one place. I'm inferring how it reacts to `RowGone`; the exact message display and list refresh need a look in the Guarded implementation.

There are edge cases. The throw sits inside a try that catches `qz::db::DbError`, so I need to confirm that `RowGone` does not derive from it. Otherwise it would be swallowed as an ordinary database error. `written = WrittenVersion(...)` is correctly skipped on the throw. With `m_loadedKey` cleared, a second press of save in update mode has to behave like "nothing loaded" rather than target an empty key; that path deserves a check. The delete path keeps its own `gone` flag and `afterCommit` check, and I'm leaving that alone here.

The pre-save registration check moves from `qz::ui::guarded(..., readFailed(), ...)` to `Guarded::checkBeforeSave(this, readFailed()).run(...)`, matching the other windows. The read-failed text stays the same. The `BtnSearchClick` callbacks leave both `whenConnectionLost(lostWhileSaving())` and the delete chain, so after a lost connection the typed fields stay for another try.

A test should edit an entry, delete it through a second connection, then save. It should check that nothing is committed, `afterWrite` is not called, the loaded key and version are cleared, and the user sees exactly the `RowGoneText("수정")` sentence. A second case should drop the connection during save and during delete, and check that no list search runs and the fields keep their values. A normal update should still reach `afterWrite` with the moved key.